A bool array from numpy can hold bytes other than 0 and 1, for example from np.frombuffer or a uint8 mask viewed as bool, and numpy reads any non-zero byte as True. At present every such array is scanned and, where needed, copied at the boundary before the core sees it. That costs a pass, and sometimes a copy, on every call. Bool arrays should be borrowed as they are. The nan-aware cumulative sum and product, and diff, must still treat every non-zero byte as True and give numpy's results.

Once the boundary stops rewriting bool bytes, a byte of 2 or 255 reaches the core unchanged. In `nancumulate`, the non-float branch reads a bool byte straight into the int64 accumulator, so 255 adds 255 to a running count. A cumulative product multiplies by 255. `func_diff` compares raw bytes, so neighbours stored as 2 and 1 come out as a change even though both are True. Each read has to go through `value::truth_of`.

For `nancumulate` I am giving bools a branch of their own rather than wrapping the read in the shared integer loop. A running count of truths can never exceed the element count, and a product of truths is 0 or 1, so `checked_add` and `checked_mul` are wasted there. The product case becomes `acc &= truth`, starting from 1. Since `numeric_of` gives a contiguous vector, I can read from `data + offset()` by index and skip `position(k)`. With no interpreter calls inside the loop, I also hold a `HostUnlocked` over it, which probably releases the lock for large inputs. The int64 branch then only has to read int64 data.

The same normalisation is needed elsewhere: buffer copy-on-write, `astype`, the unary map for bools, ordered values and float sums all need to read bools as truths. Those readers probably still need checking one by one. Tests should build bool arrays from raw bytes such as 0, 2 and 255, strided as well as contiguous. They should check that nancumsum counts truths, that nancumprod drops to 0 at the first False and stays 1 otherwise, and that diff of [2, 1, 0] is [False, True].